Some source lines run past the project's line-width limit, while others are wrapped even though they would fit on one line. The sources should follow one consistent layout, so that formatting is uniform, reviews are not cluttered with whitespace noise, and behaviour does not change.

In AppendIsoTime, the civil-date conversion computes yearOfEra from dayOfEra in a single statement that is probably too long for the width limit. Other files have the reverse problem: the Classic constructor's initializer list and a refuse call in the option table are split across lines even though they fit on one, and the byDate condition in the table layout runs over the width. The cause is only layout drift, not logic, so I reflow these lines the way a formatter would at the project's width. That means breaking after the assignment operator and indenting the expression, not rewriting the arithmetic or adding temporaries.

The expression itself must stay exactly the same: the same divisors, the same order of operations and the same integer division. Any change there would move the computed dates. No test needs to change. The existing date-formatting tests should still pass, and running the formatter over the tree again should leave every file unchanged.